Sending an item to the Recycle Bin can quietly delete it for good. On a network or removable drive, with a relative path, with an item too large for the bin, or with the bin switched off, the item is erased and the caller is told it succeeded. It is the same answer as a real recycle. The user then loses files that they believed were recoverable. Recycling should never destroy an item. When the bin would not keep it, the item should stay where it is, and the caller should learn this so it can ask the user. Deleting for good should be a separate, explicit choice.

Today `Win32FileSystem::recycle` builds a double-NUL-terminated list and calls `SHFileOperationW` with `FO_DELETE`, `FOF_ALLOWUNDO` and the silent, no-confirmation, no-error-UI flags. It returns true when the call returns zero and nothing was aborted. The interface comment even says it "deletes it" where there is no bin. The trouble is that `FOF_ALLOWUNDO` is only a request. The shell ignores it for a relative path, for drives without a bin, and for items the bin refuses. Because we suppress all UI, it then deletes permanently and reports success. A bool cannot tell "recycled" apart from "gone forever", so the result has to change.

I'll replace the bool with a `RecycleResult` that has three outcomes. `Recycled` means the item is in the bin. `NotRecyclable` means it was left in place for the caller to decide. `Failed` means it is in use, access was denied, or it is missing. Permanent deletion becomes its own method, `deletePermanently`, so that the caller makes that choice explicitly after asking. The caller can no longer fall into it. Since a relative path is one of the silent-delete cases, I'll also add `fullPath` through `GetFullPathNameW`, so callers can make a path absolute before recycling. `recycle` itself refuses relative paths rather than guessing.

I won't trust the shell's flag. Instead I'll first check that the path is absolute, meaning a drive letter followed by a separator or a UNC prefix. A drive-relative form like "C:foo" therefore counts as relative. Next I'll check that the item exists, which is `Failed` if not. Then I'll try the shell's file operation through a helper in a new ShellRecycle header, `recycleThroughFileOperation`. That interface probably can report the bin's own refusals, such as an item that is too large or a bin that is switched off. Where the helper gives no answer, I'll fall back to judging the drive. `GetVolumePathNameW` finds the root, `GetDriveTypeW` must say `DRIVE_FIXED`, and `SHQueryRecycleBinW` must succeed. Only then is `SHFileOperationW` with `FOF_ALLOWUNDO` used. Any doubt at that stage, including a failure to resolve the volume, yields `NotRecyclable`. That keeps the item in place rather than risking a delete. The fallback cannot catch the too-large or bin-off cases, and I'll note that in a comment. The old SHFileOperation body becomes a shared `shellDelete` taking the undo flag, so `deletePermanently` reuses it with no flags. That path also requires an absolute path.

Everything implementing the interface has to follow. The POSIX simulation gains a `currentFolder` for resolving relative paths in `nativePath` and `fullPath`. It also gains an `unrecyclableFolder` that stands in for a drive without a bin, matched case-insensitively as a prefix. Its `recycle` returns `NotRecyclable` for relative paths and for anything below that folder. Its `deletePermanently` uses `remove_all`. The test fakes need `fullPath` returning its input, the new return type, and `deletePermanently`.

The callers of `recycle` still need a look. Each one now has to handle `NotRecyclable`, probably by asking the user before calling `deletePermanently`. Each should also pass paths through `fullPath` first.

Tests should pin down four things, using the POSIX simulation. A relative path gives `NotRecyclable` and the file is still there. An item under `unrecyclableFolder` gives `NotRecyclable` and is untouched. A missing item gives `Failed`. A normal item lands in the recycle folder as `Recycled`. Further tests should show that `deletePermanently` removes a folder together with its contents, and that `fullPath` joins a relative name onto `currentFolder` while leaving absolute paths unchanged.